If the program folder cannot be written, as when the editor is installed under Program Files, closing the window fails. Saving the remembered editor mode raises a "Cannot create file" error, and the window then refuses to close, so the user is stuck. Closing should still show that error once and then let the window close. Only the editor mode should go unremembered. The tests should cover this case for a normal user and for root, who can write into any folder.

FormClose writes editorMode_ into EditorMode.txt in the program folder. The current test makes that write fail by putting a folder where the file goes. It then expects close() to return false, the window to stay visible and the edited record to be kept, and it only closes cleanly once the blocker is gone. So today a failed mode write vetoes the close. That makes sense for unsaved data, but the mode is just a preference. An installation the user may not write to should never trap them in the window.

I'm moving the mode reading and writing behind ReadEditorModeNumber and WriteEditorModeNumber so the form only calls them. Then a failure at close should report the error and let the close go ahead. How the veto is wired today probably needs a look, so the error box is still shown but no longer cancels the close. Replacing the file with a folder only imitates the real case. A read-only program folder is the true one, so the test removes owner_write from the folder. Root ignores that permission, so under geteuid() == 0 the test falls back to the folder-in-place trick. Windows never counts as root there.

The test first toggles the editor with btCambiarEditorClick so the mode actually changes. It expects close() to return true and the window to be hidden, and exactly one message starting with "Cannot create file \"". It also expects IsExistingFile to be false for EditorMode.txt, which is true for both the folder case and the missing-file case. Write permission is given back right after closing so cleanup works. The includes move to core/fighter_record.h and core/file_access.h, plus unistd.h for geteuid.